The board's updates to the web scoreboard service carry only the thirteen values: title, team names, clock, period and the figures. A service therefore cannot show the match as the board sees it. It cannot tell the phase (halves, full time, penalties), the added time announced for the half, or each team's shoot-out kicks. A service that understands these should get them with every update. A service that knows nothing of them must keep getting exactly the request it gets today. The reply's echo must stay the thirteen values either way.

Today the sender builds its query from WebSBFieldValues in the order of websbprotocol::Fields, then appends the passcode and, on the last update, final=1. The request is built by hand rather than with QUrlQuery, because QUrlQuery would drop the "=" of an empty value. Each key is a std::string_view turned into a QLatin1String on the spot. Nothing about the match's state leaves the board, even though the game object holds a MatchState with the phase, addedMinutes and a shootout that can list each team's kicks.

An older service is strict about its fields. If I simply appended ph, at, hpk and vpk to every request, such a service might refuse updates it currently accepts. So the fields have to be gated on the service opting in. The protocol header defines an X-Scoreboard-Understands reply header whose value is a comma-separated list. When a reply is accepted, I record in WebState whether that list names "match". The comparison trims each item and ignores case. The next request carries the match fields only while WebSBServiceKnowsMatch is set and a game exists. A refused or failed reply leaves the flag as it was. An accepted reply without the header clears it, so a service that is downgraded stops receiving the fields after one answer. The first update after connecting never carries them, and I accept that cost.

I considered adding four more entries to websbprotocol::Fields. I chose not to, because those entries feed the echo and the thirteen-value parsing, and the echo must stay the thirteen values. Instead BuildWebSBUrl gets a trailing list of extra key/value pairs that defaults to empty, so every existing caller builds the same bytes. The extras go after the thirteen values and before the passcode, which matches the documented order. The add lambda now takes a QString key so that fixed keys and extra keys go through one path. A small latin1 helper replaces the repeated fromLatin1(data, size) spelling. Extra keys are percent-encoded as well, so an odd key cannot inject a field of its own. WebSBMatchFields produces the phase through PhaseName, the added minutes as a number, and the kicks as KickScored or KickMissed characters in order.

The board's ranges must stay within what a service accepts. I put static_asserts here: LongestAddedMinutes must not exceed MaxAddedMinutes, PhaseCount must equal the number of PhaseNames, and LongestMatchClockMinutes must not exceed LongestClockMinutes. The header now allows clocks up to 199:59 for a match counted up past 100 minutes, and corner counts up to 99. A future change on either side then fails to build instead of producing refusals.

Edge cases. Before a shoot-out, the kick fields are present but empty, and that relies on the hand-built query keeping "hpk=". A sudden-death shoot-out can outgrow the regulation kicks, and the protocol caps kicks at MaxKicks with the two teams never more than one apart. The phase name has to be exactly one of PhaseNames.

The tests should round-trip the fields through the service's own parseBoardQuery. That means every phase, the longest added time, a shoot-out left mid-turn, and one decided in sudden death, each compared field by field. They should also check that echoOf the parsed values still equals the baseline join. The wire-format range test for a too-long clock has to move from 100:00 to 200:00. I also want a check that WebSBUnderstandsMatch accepts "Match", " match " inside a list, and an empty header as false.